Tests that start the whole player as a separate process cannot answer its file dialogs. The in-process test hook only works inside the same program, so when a user-flow test opens something the player cannot play, the real open dialog appears and the run hangs. Such tests need to pick, before launch, the paths the next open-file or folder dialog returns, or have it cancelled. They also need to find out afterwards which dialog opened, so whole-program tests can run unattended.

Today GetOpenFileNames and BrowseForFolder take a copy of g_dialogDouble under g_mutex. If a double is set, they use it instead of showing a QFileDialog. That double can only be set through SetFileDialogDouble, so it works for in-process unit tests. A test that runs the player binary with QProcess has no way to reach it, and any path that ends in a dialog blocks on a real window.

The smallest fix is a second source for the double, read from the environment, because environment variables are what a QProcess-driven test already uses to configure the child. I keep the explicit double first and fall back to the environment only when none is set, so in-process tests behave as before. I'll add a helper, EnvironmentDialogDouble, that reads LUMORA_DIALOG_ANSWERS. If the variable is empty, the helper returns an empty function and the real dialog runs as it does now. Otherwise the helper returns a callable with the same signature as the existing double, and each dialog call rereads the named file. Every non-blank trimmed line is one returned path. A missing file, or a file with no lines, means the dialog was cancelled. That lets a test point at a path that does not exist to say "cancel". Before reading answers, the callable appends the dialog title as a line to the same name plus ".log", so the test can check which dialog opened. The log is written even when the answers file is missing. The existing callers already treat false or an empty result as cancel, and BrowseForFolder also rejects an empty first entry, so no other code in this file has to change.

The instance test environment should set the variable to a non-existent file under the test home. Then a start with an unplayable path gets its open dialog cancelled instead of hanging. A test could also pin that the log records the expected title and that given answers are used.